Calling a library's entry point should only load a regular file, or a link to one, from the given path. It should also report NoEntryPoint when the library does not define the named entry point itself, even if a library it depends on exports that symbol. Today a symbol inherited from a dependency can be found and called as if it were the library's own, and the header's documentation should state both rules.

The header describes a routine that loads the shared library at a path, calls a parameterless entry point returning a 32-bit result, and reports the outcome as NotLoaded, NoEntryPoint or Called. As written, the comment only says that a path without "/" is taken from the current folder and never looked for in the library path. It says nothing about what kind of file gets loaded. It also says nothing about where the symbol has to live. A plain symbol lookup on a loaded handle probably searches the library's dependencies too, so a library that merely links against something exporting the same name would look like it has an entry point, and that function would run.

I want the documentation to state both rules. Only a regular file, or a link to one, is loaded. The entry point must be defined by the library itself, otherwise the result is NoEntryPoint. The implementation probably needs a file-type check before loading and a check that the resolved symbol's address belongs to the loaded library itself rather than to one of its dependencies. That part still needs a look. Tests should cover a library whose dependency provides the name but which does not define it (expect NoEntryPoint), a directory or other non-regular path (expect NotLoaded), and a symlink to a valid library (expect Called).